The graph's channel count (eight) is written out as a literal in the saved graph view state and its default colour table. It is also defined separately in the Qt-dependent graph window header. Non-widget code that sizes per-channel arrays cannot share one definition, so these sizes can drift apart. I want a single, widget-free channel count used everywhere.

Right now the view-state header sizes kDefaultChannelColors and GraphViewState::channels with a bare 8. The only named constant, kChannels, lives in the graph window header next to QColor conversions and the SeriesKind enum. That header pulls in Qt widgets, so this plain state code cannot include it just for a number. I'm moving kChannels into the Qt-free series-style header, with a note that channels are numbered 0–7 in code while the window's channel n is n − 1. That header also now takes SeriesKind, so both this file and the window can depend on it without widget headers. Here I only replace the two literals with kChannels.

I still need to check that this file includes the header that now holds kChannels, and that no other file redefines it, because a second definition would clash. The initializer list stays at eight colours, which matches the array size. A test should check that the default colour table and the channels array both have kChannels entries, and that GraphViewState still compares equal after a round trip.